The chart command of korvane-cli reports a malformed command line with the bad-data exit status. That status is meant for recordings that cannot be read. Unknown flags, a missing recording or output, a non-numeric --width, --height or --duration-ms, sizes outside 16–4096, and an out-of-range duration all get it. Scripts therefore cannot tell "you called it wrong" from "the file is bad". These argument problems should exit with the usage status that other commands use. Genuine data errors should keep their current status.

Right now RunChart sends the non-numeric and out-of-range argument problems through BadInput, which prints "korvane-cli: <message>" to stderr and returns ExitBadData. The usage-text paths also return ExitBadData directly: an unrecognised argument, or a missing recording, missing output or negative size after the loop. So a typo in a flag and a corrupt recording give a caller the same exit code. The cause is simply that BadInput was the only reporting helper and it hard-codes ExitBadData. The comment I want to leave says argument errors should get "the same status as every other command's", which is ExitUsage. I'm inferring that the other commands already do this and still need to confirm it.

I'd rather not change what BadInput returns, because it is probably also meant for real data problems later in the file or nearby. Instead I'll split the printing into a general helper that takes the status. On top of it sit two thin wrappers, one for ExitUsage and one for ExitBadData, so each call site says which kind of failure it is. The two bare kUsage returns switch to ExitUsage. The range checks on width/height and --duration-ms also count as argument errors. LoadRecording's own status passes through unchanged. Tests should pin the exit code for a non-numeric --width, width 15 and 4097, a negative --duration-ms below -1, an unknown flag and a missing output. A bad recording file should still give ExitBadData. Any existing tests or docs that expect ExitBadData for these argument cases need updating.